The moving standard deviation code does not build. `std_dev_into` loses its closing brace to a stray second definition of `std_dev_internal`, which runs Welford's update over every window afresh through a `welford` kernel in the window-sums module. Only one route should remain: `std_dev_internal` delegating to `std_dev_into`. The now-unused Welford kernel, with its header declaration and comment, should go too, so the window-sums module holds only what callers use and nothing has to be kept consistent for no reason.

Right now the window-sums source has a `welford` entry point built on a `welford_batch<T, Count>` template. It runs Welford's update lane by lane for one window per lane, and takes windows the same way `sums` does: batches of 32, then 8, then one overlapping batch of the last 8 when at least 8 windows exist, otherwise fours and singles. Its only caller is a second `std_dev_internal` placed in the middle of `std_dev_into`. That function's body is never closed before the new definition starts, and a later `std_dev_internal` already returns `series_from(v, p, std_dev_into)`. So there is a function defined inside another and a duplicate definition, and the translation unit cannot compile.

I am keeping the `std_dev_into` route and deleting the Welford one, not the other way round. `std_dev_into` already fits the `series_from` pattern and already handles the NaN marking: a NaN m2 marks a window without a deviation, and the rest become `sqrt(out[i] / pd)`. Once the stray definition goes, the existing closing brace ends `std_dev_into` correctly. With no caller left, `welford` and `welford_batch` are dead, so I am removing them from the source. Their declaration and the comment describing the update order also come out of the header. The anonymous namespace then closes right after `sums`, and `weighted` stays as it is.

Other parts of the tree are also being brought into line, such as the Donchian extremes and the `sums_to_zero` call, and still need a look so the whole build links. Tests should pin moving std against a naive two-pass computation over window counts below 4, between 4 and 8, exactly 8, and above 32. They should also check that NaN inputs give NaN for every window they reach, and that p == 0 or p > n returns all NaN.